When the icon decoder in CRasterICO refuses a file, it returns false and leaves lastError empty. A caller has no way to tell a file that is not an icon from a truncated directory, a frame number that is out of range, a PNG-compressed entry, or a failed allocation. The other codecs already give a reason when they fail, and the ICO codec should do the same. Every failure in Decode should leave a short human-readable message. PNG entries in particular should be reported as an unsupported format instead of looking like a damaged bitmap.

At the moment, every early return in CRasterICO::Decode is a plain `return false`. That covers a null stream, a bad six-byte header where the reserved field is not 0 or the type is not 1, a short directory read, an out-of-range `frame`, a failed seek or read of the 40-byte info header, an infoSize outside 40..4096, an unusable depth, a failed Create, a failed seek past the info header, a short palette read, and a failed CreateAlphaPlane in either of its two places. The existing test even asserts that lastError stays "". The directory check currently lumps the short read together with the frame range test, so those two cases can't be told apart.

I'll add a small local lambda `fail` that calls SetLastError and returns false, so each exit becomes a one-liner that states its reason. I prefer this to writing out SetLastError/return pairs at every site as the BMP codec does, because this function has many exits and the lambda keeps them compact. I'll split the directory condition in two. A short read becomes "Error reading icon directory", and a frame that is below zero or not below `count` becomes "Icon not present in file". A bad header, including the empty-input case, gives "Not an icon file". A null stream gives "Can't open icon for reading". Allocation failures from Create and from both CreateAlphaPlane calls give "Can't allocate memory". The generic read and seek problems give "Error reading icon image", and that includes the infoSize range check, since a non-bitmap header at the image offset shows up there.

PNG entries need their own check. Right now an entry holding a PNG just fails the infoSize test, because the signature bytes read as a huge size. After reading the 40 info bytes, I'll compare the first four against "\x89PNG" before looking at infoSize. A match gives "Unsupported icon format (PNG)", so a user knows the file is valid but not supported. The depth fallback that ends up with something other than 24 or 32 above 8 becomes "Unsupported icon format".

One edge case needs care. The existing test case that writes 0x89 at byte 22 only alters the first byte of the info header. That is not the full signature, so it should still fall through to "Error reading icon image" and not be taken for PNG. The test needs a real eight-byte signature copied into a fixture to hit the PNG path. Nothing changes in how a successful decode behaves; only failures gain text.

The test should switch from a plain list of bad byte vectors to pairs of bytes and expected text. The cases are:
- empty input, a cursor, and a non-zero reserved field, all "Not an icon file";
- input cut to 10 bytes, inside the directory, giving "Error reading icon directory";
- the existing 30-byte, offset and 0x89 cases, all "Error reading icon image";
- the PNG fixture, giving "Unsupported icon format (PNG)".

Separately, the test should ask for frame 1 of a one-image file, which must give "Icon not present in file". It should also call Decode(nullptr), which must give "Can't open icon for reading". A SCOPED_TRACE on each expected text will make any failure easy to read.